The main window's menu is getting configuration dialogs for settings, services ID, register fields and DB fields. Once a user can change DB_Type through the settings dialog, a later "reopen table" or "recreate index" in the same session would go to a different table file. The table actually opened at start has to stay the one in use until the next start.

Right now FirstActivation, mnDBReOpenClick and mnDBIndexReCreateClick each read settings_.dbType directly to name and open the detail table or rebuild its index. That is only fine while the setting is fixed for the life of the window. The new settings dialog can probably change settings_.dbType mid-session. After that, DetalTablePath would name a file that was never opened, and ReCreateDetalIndex would probably work on the wrong file type against the open table_. I'll take a snapshot of the type into a member, tableDbType_, right after ReadSettings has settled settings_.dbType. These three call sites will read the snapshot. Then an edited DB_Type is only saved and takes effect from the next start, as the header comment will say.

I prefer this to reopening the table when the setting changes. Switching file types under an open grid model is risky, and a restart is easier to explain. Register fields follow the same idea: the parser keeps its in-memory copy, and the dialog edits a separate file copy that is written at exit. A test should change settings_.dbType after start, then trigger Re-Open and Re-Create Index and check that both still use the original table path.